When a batch is interrupted, the items that were already in flight are reported as "interrupted" without saying which endpoint they were running on. Those results should carry the endpoint name, the same as other results do, so users can tell where each aborted capture was running.

Right now `interrupt()` stops `m_endpoints`, then walks `m_running`. For each capture it disconnects it and deletes it, and then it clears the map. After that it loops over `m_items` and calls `complete()` with an "interrupted" error for the ones that qualify, but it leaves `result.endpoint` empty. The endpoint each capture was using lives only in the `Running` entries, and those are gone by the time the results are built. So I have to record the endpoint while I'm still walking `m_running`.

I'll switch the loop to iterators so I have the key, which is the item index. I'll collect a `QHash` from index to `m_endpoints.name(it->endpoint)` and look it up when filling each result. Items that were never started aren't in the hash, so `value()` gives an empty string, which fits because they never ran anywhere. I still need to check that `name()` returns a usable name after `stop()` has been called. A test should interrupt a batch with some items in flight and some still queued. It should check that the in-flight results name their endpoint and the queued ones have an empty endpoint.